When the picture converter has to crop, scale or pad, every converted frame gets a freshly allocated picture. Over a long encode that means constant allocation churn. Output pictures should be reused once the encoder is done with them, just as source buffers already are.

Today, whenever the path is not passthrough, `Convert` calls `av_frame_get_buffer` for every output frame, so a new picture is allocated per frame. Source pictures already come from `source_pool_`. The output side should work the same way: a pooled buffer that returns to the pool when the encoder releases the frame. I'll create the pool in `Init`, and only past the passthrough early return, because passthrough frames refer to the source buffer and never need an output buffer. The destructor uninits it with `av_buffer_pool_uninit`, as it does for the source pool. Frames still out with the encoder keep that buffer alive, so teardown order should be fine.

A pool hands out flat buffers, so I lay out the three YUV420P planes myself. Each row is aligned to 64 bytes with `FFALIGN`, for the SIMD code in the scaler and encoders. The chroma width and height are rounded up for odd frame sizes. Plane offsets and linesizes are computed once and stored in members. On each `Convert`, `data` and `linesize` point into `buf[0]`. Each buffer gets `AV_INPUT_BUFFER_PADDING_SIZE` on top. If pool creation fails, `Init` reports an out-of-memory error. Tests should cover:
- odd frame dimensions;
- linesizes that are multiples of 64;
- padded output staying black and centred;
- repeated conversions not growing memory use.